The radial blur becomes very expensive when its destination is larger than the blurred temporary image, for example full screen. Every destination pixel pays for all the ray samples. The ray pass's cost should stay bounded by the blurred image's size, with the same visual result, whatever the destination size.

At present radialblur_into blurs src into a temporary of size class p.size_class, then binds dst and runs radialblur_pass straight into it. When dst is wider than that temporary, the per-pixel sampling of the ray shader runs at dst resolution, so cost scales with the large target. That gains nothing visually, because the source is already low-resolution. When t->width >= dst->width I keep the direct path as it is. Otherwise I render the rays into a second temporary of the same size class, release t early, and then magnify once into dst with draw_target.

For that copy the ray shader must not stay bound. So I push the shader manager state and unbind. Blending must also be off so the copy replaces dst and does not mix into it. I use glPushAttrib(GL_ENABLE_BIT) around glDisable(GL_BLEND) and restore both afterwards. Whether draw_target stretches to the full viewport and filters linearly still needs a check. A test should compare output against the direct path for a large dst, and confirm shader and blend state are unchanged afterwards.